When a short-layout backup file is played, the video header look-ahead often scans again from the same video position. It skips over the same other-channel frames and returns the header it already found. That repeated file reading is wasted work, and the look-ahead should stop doing it.

Right now FindVideoHeaderShort reads headers from the current spot. It skips frames whose tag top byte isn't the current channel. When no frame is found, it calls LookupByMode to move videoPosition_, and when the budget runs out, it calls LookupByMode and seeks the file to the answer. A caller that looks ahead, and then seeks back to the same position before reading, triggers the same scan again. I want to remember the last find: the channel, the video position the scan started from (also the file offset), where the header lies, and its bytes. When the channel, Tell() and videoPosition_ all match, I seek just past the header and copy it out.

The cache is only valid if the scan never called LookupByMode. A lookup moves videoPosition_ or seeks the file, so the starting point no longer describes a pure skip through the file. I track that with a flag and keep the remembered find only when no lookup happened. DropWindow has to clear the cache because it resets the window. Other position setters probably need a look too. A test should check that a second call from the same place returns identical bytes and leaves the file at the same position as a real scan. It should also check that changing the channel, or a scan that needed a lookup, misses the cache.